The types that describe a register and its fields are named FieldSpec and RegisterSpec. These constexpr tables describe what the device's page 1 and VCO control registers hold: labels, bit positions, encodings and power-on values. The "Spec" suffix reads as if they were a specification rather than plain descriptive data. I want them renamed to FieldInfo and RegisterInfo everywhere: the tables, the accessors, the page-1 state code and the tests. Callers must then use those names. No register layout, label, power-on value or composed value should change.

Right now this file builds every register description as constexpr data. Small helpers, Check, Combo, EnableCheck and OffsetSlider, return a FieldSpec. The per-register arrays such as kGeneralControl, kRxControl, kRxOffset, kExtendedRxOffset, kIntermodulation, kRxGain, kOptionsControl and kVcoControl are std::array of FieldSpec. Each array is wrapped in a RegisterSpec together with its address, bit width, group title and write-button text. Page1Registers hands out a span of RegisterSpec for the Standard or Plus form, and VcoControlRegister returns a reference to one.

Nothing here is wrong in behaviour. The need is the naming. Calling these "Spec" suggests something normative. They are really descriptive records that the UI state and the composer read. The name also leaks into the code of every function that touches a field or register: SliderTextOf, PowerOnPage1, FindField, SetFieldValue, MoveSlider and TypeSliderText, plus the test helpers. So I want one consistent "Info" name across the board.

I could keep the old names alive with a using-alias, or add the new names as aliases of the old ones. That would make the change smaller. But it leaves two names for one type, and readers would keep meeting both. Since every use is inside this project, I prefer a clean rename of the types themselves, done in one pass. The struct definitions probably live in a shared header that still needs a look and the same rename. ComposeRegister, PowerOnValues and FindRegister take these types, so their declarations must follow too.

The edge cases are mostly about initialisation, and they are benign. The tables use designated initialisers such as .label, .lowBit, .encoding, .powerOn, .hidden and .role. Those depend on member names, not the type name, so they carry over unchanged. The RegisterInfo objects are built positionally from address, width, group, button and fields, and that order also stays. The test's double-brace aggregate initialisation of the field array is unaffected. constexpr-ness must survive, since the helpers and tables are all constexpr. Because the type stays an aggregate with the same members, that holds.

Beyond this file, several other places have to change: the page-1 header declaring Page1Registers and VcoControlRegister, and the state code that walks reg.fields and calls FindRegister. The test files also declare local arrays of FieldSpec and RegisterSpec and a RegisterSpec-typed helper, ItemsOf. I'll grep for any remaining Spec spelling, including in comments, so nothing refers to a name that no longer exists.

A test should pin down that behaviour is identical. The existing table tests already do most of this:
- Fields fit their register without overlapping.
- Power-on values compose as expected for variants 0, 4 and 16.
- The Rx Control enable boxes are checked at power-on, giving FieldValues {1, 1, 1, 0, 0, 0}.
- Known values compose correctly.
- Group, button and label texts match the page.

The compose tests cover the remaining paths: the six-field 16-bit register, the eight-bit register dropping bit 8, and FindRegister matching by address only. If these still compile and pass against the renamed types, the rename is purely nominal. No new test is needed, only the updated type names in them.